Whole replays of the list split the copy into bands of equal height. When the drawing fills only part of the view, as with empty margins or one dense corner, some threads sit idle while one draws nearly everything. The bands should instead follow the drawing so each thread gets a similar share. That means the replay needs a reliable way to know when what it learnt about the list no longer holds.

Today `_initlist` and `_termlist` each bump `list_edits`. That counter also moves on every change of the recorded segments or of the canvas, because kept pixels depend on it. Per-row weights from the last whole replay are meant to survive ordinary redraws of the same view, so tying them to `list_edits` would throw them away far too often. What the weights need is a separate counter that moves only when the list is set up or taken down. The cached weights record that counter and compare it later, alongside the view, the world window, the row count and the copy's origin.

So I add `list_starts` next to `list_edits`, declare it in the header with a short comment, and increment it in both `_initlist` and `_termlist`. Nothing else in this file changes. The banding code elsewhere reads the counter in its same-view check. A test should show that a fresh view is first cut in rows of one height and then at weighted seams. It should also show that replaying part of the view leaves the whole view's weights as they were.